Labels across the app decide by themselves whether to treat their text as rich text. When a field caption, the date field's title or its displayed date, or any other label holds characters like "<" or "&", part of the text can be rendered as formatting or dropped. Every label should show its text exactly as given.

Right now each QLabel here, including the caption made by labelled(), the DateField title and m_text, keeps Qt's default text format. That default guesses whether a string looks like HTML and renders it as rich text if so. Captions are mostly fixed strings, but the date text and labels in other files such as error messages, snackbar notices, names and report titles take data typed by users or returned by the backend. A value that happens to contain tags or entities then displays wrong. I could escape strings with toHtmlEscaped at each setText call, but there are many call sites and later ones would easily miss it. Fixing the format once, at construction, also covers every later setText.

The same adjustment goes on the label helpers and direct QLabel constructions in the other widgets: login page, brand panel, snack queue, both ElidedLabel classes, section::label, dialogs and the search panel. Before doing this, I need to check that no label relies on rich text on purpose, such as links or bold fragments. Icon-font and pixmap-only labels should be unaffected. A test should give labelled() and DateField strings like "<b>a</b> & b" and check that textFormat() is Qt::PlainText and that the text is shown literally.